CentralDP with clip_on='participant' only works through aggregate() on its own. There, participants call clip_update() themselves, using the 'dp_clip' value that fit_config() sends. A Server running with privacy= has no way to make participants clip before they send, and its rounds cannot draw on the CentralDP's budget check, noise release and accountant. Server-driven rounds should get the same central privacy as aggregate(): the budget is refused before a round that would exceed it, participants clip to the round's norm, and the release is accounted. The CentralDP docstring should explain both paths.

Today central_aggregate does all of the privacy work inline. It calls check_budget(self, 1) before it reads the arguments, runs mechanism->release with the GIL released, and then calls spend on the _accountant. mechanism_of, check_budget and participant_clips are internal to this file. The server's round code therefore cannot reach the mechanism, cannot ask whether participants clip, and cannot release noise under the same budget rules. Those are exactly the pieces a Server taking privacy= needs.

I plan to add a small central namespace that wraps these helpers: mechanism, participant_clips, check_budget, and a release function. release does the whole sequence in one call. It checks the budget for one round, releases the mechanism without the GIL, and spends on the accountant. I could export the three steps separately and let each caller put them in order. I prefer a single entry point, because then no caller can release noise without checking the budget or forget to spend. central_aggregate will call central::release too, so both paths share one ordering. One difference is that the budget check moves from the top of central_aggregate to after its input is read. A round that would exceed the budget is still refused before any release or spend. Only the order of errors changes: a bad argument may now surface before PrivacyBudgetExceeded. I accept that.

Other parts change with this. The rounds code uses central::participant_clips to decide whether every fit reply must carry the unclipped flag, and it raises ValueError if a reply disagrees. The participant reads the clip norm from the fit request, clips into a copy of the received weights, and reports whether the update was within the clip. The server refuses Scaffold and any aggregate rule other than Mean. The docstring needs rewording, because with a Server the clip norm travels with the fit request and participants clip inside serve(); 'dp_clip' in fit_config() belongs to the standalone path only.

Tests should pin down several things. aggregate() still refuses a round past max_epsilon without spending. A Server run spends exactly once per round. With clip_on='participant', served updates arrive clipped to the round's norm, and non-float arrays pass through as trained. A reply that disagrees with the request about clipping raises ValueError naming the participant.